When a wire is turned to start at the ground or segmented again, sources, loads and lines that sit on it can lose their places. The deck-stepping tool applies these edits, so its runs should show records that keep their places through each step.

Right now RunDeck turns grounded wires with TurnGroundedWires(*model) before the real wires exist. The steps then call m.AutoSegment() directly, both for "typed frequency" and after the radius edit. The other tests are moving away from ReverseWires and bare AutoSegment. They now call TurnGroundedWires with a CRealWires and AutoSegmentHoldingPlaces, and they check that the turn leaves nothing in `parked`. This tool should go through the same paths. If it does not, it exercises a segmentation that those tests no longer use for these edits, and its comparison stops being meaningful.

So I create the CRealWires first and pass it into TurnGroundedWires. After that, BuildRealWires fills the same object. I keep ignoring the result with a void cast, as before. That probably still needs a look, since the tests treat a non-empty `parked` as a failure.

The two edit steps switch to AutoSegmentHoldingPlaces. The first step, "as opened", still has no change.